After the tape window has been minimised and restored, hiding it and then showing it again from the menu can make it come back minimised. The calculator keypad then goes down with it, as though the user had minimised both windows. Showing the tape from the menu should give a visible tape with the keypad left where it is. A real minimise by the user afterwards should still take both windows down.

In WindowArranger::apply, the normal path shows the tape with tape_.show(). tapeStateChanged treats any state with Qt::WindowMinimized as the user minimising the tape, and it calls keypad_.showMinimized() in response. My guess is that the X window manager keeps an "initially minimised" hint from the earlier minimise. When the tape is mapped again, the system minimises it, and the arranger reads that as the user's choice. I can't clear that hint from here in any way I'm sure of, so I'll handle it where the state change arrives. A new member, tapeJustShown_, gets set right after show() and cleared by a QTimer::singleShot of 1000 ms. If a minimise arrives while the flag is set, I clear it with std::exchange and call setWindowState(now & ~Qt::WindowMinimized), leaving the keypad alone.

Clearing the flag on first use means only one spurious minimise is undone. A deliberate minimise made within that second would be undone as well, which is the trade-off I accept. I need to declare the member in the header and include <utility>. The test hides and re-shows the tape through the menu, then simulates the window manager with showMinimized(). It checks that the tape comes back and the keypad isn't minimised. A second showMinimized() must then minimise the keypad too.